The full-screen image preview that opens from the upload screen ignores the keyboard. It never takes focus, so Esc does nothing and the preview stays up until it is tapped. Tab and Backtab still move focus to the widgets hidden behind it. Keyboard users need to be able to dismiss the preview with Esc, should not reach anything it covers, and should find focus back where it was once the preview closes.

Right now UploadImagePreview is a plain QWidget with no focus policy. showAlertView applies the zoom, shows and raises it, and fades it in, but focus stays on whatever widget had it. That is why Esc goes elsewhere and Tab walks the screen underneath. I'll give the preview Qt::StrongFocus. On show, I'll record QApplication::focusWidget() in m_focusBefore, unless it is the preview itself, so a repeated show keeps the original. Then I'll call setFocus. The keyPressEvent override closes on Escape only while m_isShow is 0, which is probably the fully shown state. Other keys go to QWidget.

Tab has to be blocked. OverlayBackdrop's focusNextPrevChild cycles among its descendants, but the preview has nothing focusable inside it, so its override just returns true and focus stays put. On hide, which already exits early when m_isShow is -1, I'll restore focus only if the preview still holds it. If focus has already moved, I must not yank it back. If the old widget is gone, hidden or disabled, clearFocus is better than a stale target. Making m_focusBefore a QPointer in the header is probably needed so a deleted widget reads as null. Tests should cover several things: Esc hides the preview, Tab leaves focus on it, focus goes back to the earlier field after closing, and a field hidden in the meantime does not get focus.